When I create a new event, the type list in its editor should offer only procedural types such as TNotifyEvent, never plain value types like Boolean, because an event's type has to be a procedural type. The property editor tests should pin this down. The refusal tests should also be tidied, so that one test checks that every refused edit leaves the property unchanged.

TheDefaultValueOffersTheValuesOfTheChosenType now switches a property's type between Boolean and Integer and checks the default-value choices. It never opens an event. An event's data type is a procedural type, so its type combo should list TNotifyEvent and should not list Boolean. I want to trigger actNewEvent from the same test and check the combo in both directions. findText of "TNotifyEvent" should be at least 0, and findText of "Boolean" should be -1. Checking only for TNotifyEvent would pass even if the list were never filtered, so the absent entry matters as much as the present one. The filtering itself probably sits in the editor's data-type list and still needs a look.

RefusedNamesAndTypesWriteNothing and APropertyWithoutReadAndWriteIsRefused set up the same property and make the same kind of claim: a refused Apply writes nothing. I want to fold the Read/Write case into the first test, after the empty-type refusal, and finish with one check that the property is still named "Property1". That tests the whole chain of refused edits against one object. In the merged test the message list already holds earlier messages, so the separate non-empty assertion adds nothing and can go. I also want to check that the property stays both readable and writable after clicking both boxes off.